Looking up a stored angle relation by its three angles is still a hot spot in the judgements. When a set of angles was found before, every later look-up re-reads the named record to check that it still stands and still holds the same angles, even when order 0 has not changed at all since. A miss also probes two separate tables. Repeated look-ups against an unchanged order should answer straight from what was noted, with no record access and a single probe. Results must stay exactly as a bisection would give, including the position returned for missing keys.

Right now `find_angle_relation_by_angles` keeps two tables keyed by the packed angles. `found_by_angles` holds a bare record index as a hint. Each time it is used, `standing` and `same_angles(angle_relation_at(...))` run, and those reach into a record of nine layers. `missing_by_angles` holds a stamp and a position, and it is trusted only while `current_order_stamp()` still equals that stamp. So a found answer never benefits from the stamp, even though the stamp is exactly what says "order 0 is as it was". A missing answer costs two hash probes, the found table and then the missing table.

I want one table, which I'll call `answers_by_angles`, holding a stamp, a record and a position. Record 0 marks a missing key, and the position is what it follows. If the stamp matches, I return directly: the record with -1, or the position with 0. If the stamp is older but a record was noted, I keep the current hint check. When it passes, I refresh the entry under the current stamp so that later calls take the fast path. An old missing entry, or a failed hint, falls through to `bisect_first_order` as now. I rejected keeping two tables and just adding a stamp to the found one. That still means two probes on a miss, and it duplicates the stamp bookkeeping. One entry per key is simpler and matches the fact that a key is either found or missing at a given stamp.

The fast path is correct only if a same-stamp answer equals what bisection would return. The stamp moves when an order entry moves, a record is added, or the unindexed front moves. The bisection itself does not check `standing`, so returning the noted slot under the same stamp gives the same answer as bisecting. Something could stop standing without moving the stamp. The taken-relations pass is one such case, and `forget_taken_relations` clears the table, as do level restore and reset. I still need to check that nothing else changes what stands or what a record holds without either moving the stamp or clearing the answers. The "filed twice" rule stays: a found record is noted only when `alone_in_order(before + 1)`.

Edge cases come next. Using 0 as the "missing" marker assumes no real record slot is 0, and I need to confirm that for `sort_slot`. Keys whose packing gives 0 still bypass the table entirely. `current_order_stamp()` now runs before every cached look-up rather than only after a hint miss. It only compares a few counters and rarely bumps the stamp, so that should be cheap, but it now sits on the hit path too.

Beyond this function, I rename `forget_found_angles` to `forget_answers`, which now clears the one table. I also rename `missing_state` to `order_state`, because the stamp now serves found answers too, and I rewrite the long comment to describe the merged scheme. Every caller of the old forget function in this file switches over: the taken-relations pass, the level restore and the reset.

Tests should pin down several things. A repeated look-up under an unchanged order returns the same record and -1. A missing key returns the same position and 0 until a record is added, and after that it is re-bisected and can be found. A record found earlier and then displaced by order changes is revalidated, or rejected if it no longer stands. After a level comes back or taken relations are dropped, no stale answer survives. A key filed twice in the order never gets a found entry.